Tremulants are ignored by every combination action. Divisionals, generals and reversible pistons can list tremulants in the organ definition, but recalling them never turns a tremulant on or off. Capturing never records a tremulant's state. A reversible piston aimed at a tremulant does nothing. Now that the organ loads tremulants with drawstops, combinations should store, recall and toggle them like stops and couplers, so that organs that use tremulant pistons behave as designed.

Today the tremulant hooks are stubs. TremulantState returns an empty TargetState, with a comment saying tremulants have no drawstop. SetManualTremulant, SetTremulant and ToggleTremulant do nothing. The organ now exposes Tremulants() with a drawstop on each, plus TremulantOn, TremulantOff and TremulantToggle. So the fix is to wire these hooks through. TremulantState bounds-checks t against the span and returns StateOf the drawstop. SetTremulant and ToggleTremulant call the organ's methods directly with the index cast to uint32_t. The organ already ignores an out-of-range number, and a negative one wraps to a huge value and is ignored too, so I don't repeat the check. A comment should say this.

SetManualTremulant is the one that needs a new signature. A divisional's entry t indexes the manual's tremulant list, and that entry names an organ tremulant, so the hook needs both the Organ and the Manual. It checks t against manual.numberOfTremulants and then calls SetTremulant with manual.tremulants[t]. The header declaration changes to match, and Divisional::Recall now passes *Control::organ. Test fixtures that declare tremulants need real Tremulant sections so that loading succeeds. Tests should cover these cases:
- divisional and general recall engages and disengages a tremulant;
- capture stores only displayed tremulants;
- DivisionalsStoreTremulants=N leaves the divisional empty;
- a reversible piston toggles its tremulant.